A loop of `lset` on a long list in a plain variable gets slow whenever the new value's length differs from the old element's. Each such `lset` rewrites the variable's text in place, moving every byte after the element and every element view after it. The list text should instead be rebuilt once, only when someone reads it, so repeated element replacement stays cheap however the lengths change.

Today `replace_in_own_text` edits `var->value` directly with `text.replace`. That shifts the whole tail of the string, and then either moves the later views lazily through `replace_in_place` or moves them all at once with `move_replaced`. The per-`lset` cost is proportional to the list's length, not to the element's. I want the replaced element to become a copy kept beside the elements in `ListItems`, with `place` and `append_placed` built on `keep`, and the joined text written on demand through the kept form's `write_text`.

In this file that means three things. `keep` tracks the bytes it has copied in `placed_bytes_`, so the caller can force a write once copies exceed half the text plus `kMinCachedList`, and `clear` resets that count. I also add `rest_on`. It re-points every item into the freshly joined text, taking each item's own length and stepping one past it for the single blank separator. It hands the old blocks to a caller-owned `retired` vector instead of freeing them, so views handed out before the write stay valid until the next change; `rest_on` also resets the block state and the count. With the lazy `settle` path gone, `move_range` has no remaining job and goes; I should check nothing else calls it.

Tests should pin down several things. The text after a run of differently sized `lset`s must equal the expected joined list. An element view taken before a read must still hold the same bytes after the text is written. `placed_bytes()` must be zero after `rest_on` and after `clear`.